Sorting large name lists is slower than it should be. The comparison used to order names compares them one byte at a time in a hand-written loop, and a sort over 100,000 names calls it about two million times. The ordering must stay exactly the same: unsigned bytes, with a prefix sorting first. The goal is to make that hot comparison cheaper.

Today compareBytes finds the shorter length of the two strings. It then loops over the bytes, casts each one to unsigned char, and returns -1 or 1 at the first difference. If no byte differs, length decides, so a prefix sorts first. That order is exactly what memcmp gives over the common length, because memcmp compares bytes as unsigned char. So I can hand the byte scan to std::memcmp, which is usually well optimised. I keep the length tie-break as it is. I could have switched to std::string::compare, but its order depends on char_traits<char>::compare. For plain char that is defined to match unsigned comparison, but calling memcmp directly makes the intent plain and keeps the code explicit.

There are two edge cases. The first is n == 0: I skip the call rather than pass a possibly meaningless data pointer with size zero. The second is that memcmp may return any sign-carrying value, so I normalise it to -1 or 1. Callers probably rely on exactly those values. I also need to include <cstring> and <algorithm> for std::min. A test should pin down that bytes at or above 0x80 sort after ASCII, that a prefix sorts before the longer string, that empty strings compare correctly, and that equal strings return 0.